Validating a script whose functions call each other deeply can run the worker thread out of stack and bring down the whole process. The nesting limit only counts blocks within one body and starts again at each call, so it does not prevent this. Running out of memory is also handled poorly. During a run it is reported as an unknown error, and while the source text is being copied at load time it is not caught at all. Both situations should end the validation with a clear script error that says what ran out and where.

At present `RunWorker` catches `ErrorMsg` and stores it for `Run`. Anything else, `std::bad_alloc` included, lands in the catch-all and goes to `StoreUnknownError`, so an exhausted heap reads as an unknown failure. In `LoadInline`, the `make_unique` for `sourceText`, the copy and the `fileNames.Add` all sit before the `try`. If the source buffer cannot be allocated, that exception leaves the function unhandled. `NestingGuard` compares `nestingDepth` against `MaxNesting` and nothing else. Its depth counts what one body nests, and a function call starts the count again, so a chain of recursive calls is bounded by nothing the guard measures. Each call can go up to 4000 levels deep.

For the stack, I could also count function calls and cap them. But frames differ a lot between the executor, the skipper and built-ins, and the sanitizer makes them several times larger. Any call cap would be either too loose to protect or too tight for honest scripts. I would rather measure the stack directly. At the start of the worker I take `__builtin_frame_address(0)` and set `stackLimit` to that address minus `WorkerStackBytes - StackReserveBytes`. `NestingGuard` then raises `kStackExhausted` with the current scope count whenever its own frame lies below that limit. The reserve keeps room to build and throw the error. The worker's top frame sits a little below the real base of the thread stack, so this limit leaves a little less than the reserve free below it. This assumes the stack grows downward, which holds on the platforms this targets. `stackLimit` goes back to 0 after `pthread_join`, so a guard on the calling thread, where the comparison against 0 never fires, is never checked against the worker's addresses. The sizes of the stack and the reserve belong in the header, with a larger pair under AddressSanitizer.

For memory, the worker gains its own `catch (const std::bad_alloc&)` before the catch-all. It first records the event in the budget. Then it raises a normal `ScriptError` with `kOutOfMemory`, so the stored error carries the position the run had reached, and catches the resulting `ErrorMsg` into `threadError`. Raising that error may itself need memory and fail. If it does, a second catch writes the engine's name and the bare message into `threadError`'s fixed buffers with `snprintf`, which allocates nothing. Either way `failed` is set, and `Run` reports it like any stored error.

While the run is on the worker, a `MemoryBudget::Scope` is opened there so that the `CharBuffer` strings the script makes are charged to this run's budget. `CharBuffer` now charges before it allocates and releases in `Free`, so the scope has to cover exactly the span of `RunTopLevel`. This matters because `budget` is the engine's first member and outlives everything charged to it.

In `LoadInline` I move the source allocation, the copy and the registration of the inline file name inside the `try`. A `bad_alloc` there is noted in the budget and turned into `kOutOfMemoryLoading` with the length. Loading has no script position yet, so this is an engine error, not a question about continuing. The length check against `INT_MAX` stays before the `try`. `Clear` also has to reset the new per-load state, `lineTableEdit` and `blockSpans`, so a second load starts clean.

Tests should pin down several cases. Deep mutual or self recursion must end in the stack-exhausted script error, not a crash, under both the normal and sanitizer builds. A `bad_alloc` during a run must surface as the out-of-memory message, not the unknown-error one. After a failing run, `Run` must leave `stackLimit` at 0.